When a file written by another program is opened in the editor window, its parts come in as the file's own groups and cannot be clicked or edited one by one. Opening such a file for editing should yield selectable, editable objects. Conversions should still keep the file's own grouping.

Today the document's file reader reads a foreign file into the target separator, prepares any external files it references, and redraws. It never turns the foreign nodes into objects, so the user cannot pick them. The fix belongs at the end of ReadSceneUnrecorded, after SgExternalFileLoader::Prepare has brought the inlined files in. At that point I make objects only from the children that this read added. To find them I keep a copy of the child list from before the read, empty when the read replaces the scene, and take the difference. Doing it there, and not inside the reader, leaves the reader untouched, and it also lets the inlined content stay whole.

The behaviour has to be opt-in. A window edits scenes, but a conversion must keep the groups the file already has. So the files object gets a setting that is off by default, and the window's SetDocument turns it on. Inlined files are read while their parent is being read, so I count the reads in progress with a depth counter. A scope guard decrements it even if Run throws. Objects are made only at depth one. Tests should check three things: a foreign file read with the setting on gives objects, and only for the newly added children when the read does not replace the scene; inline content stays intact; and with the setting off, the file's groups come in unchanged.